The table layer's record type, its decimal and date values, the field lookup helpers and the field count are moving out of the shared namespace into their own `table` namespace, so that their short, generic names no longer crowd everything else. The merged-line code in the compare module still names them unqualified, so it no longer builds once the move lands. It should build again and behave exactly as before: the same merged rows, holders, lookups and date clamping. Only the way it names the table layer changes.

The merged-line code builds one row per event. For a matched event, MergedRow copies the first bookmaker's row and puts in the better prices, recording a Holder for each field. For an event that only the second bookmaker has, the code takes the second's row, shifts its sport_event_date by the line's offset_ms, and clamps the result between the minimum and maximum date-times. MergedLine::Find maps a row's Key_ID back to its event, and FirstRow and SecondRow return the per-bookmaker rows by index. All of this refers to OddsRecord, Decimal, FieldIndex, kOddsFieldCount, kMinDateTime and kMaxDateTime with no qualifier. That only works while those names sit in an enclosing namespace of lintaro::compare.

Once the table layer lives in its own namespace, every one of those unqualified uses stops resolving. These include the price-field index table, the PriceRef accessor returning a reference to an optional Decimal, MergedRow's signature and its holders array, the three MergedLine accessors, MergeLines and its loops, and the clamp bounds. The fix is purely about naming. No logic needs to change.

I could add using-declarations or a namespace alias at the top of the file, but the header has to change regardless. MergedEvent::holders is sized by kOddsFieldCount, and MergedLine's vectors and methods take OddsRecord. A using-declaration in a header would leak the short names back into every includer of compare, which undoes the point of the move. I would rather write table:: explicitly in both the header and this source, so the two match and a reader sees where each name comes from. The UI code that renders compared lines and the merged-line tests need the same treatment, and I'll qualify them the same way. Other users of these names in the project probably need it too, and I still need to look for them.

Some names stay unqualified on purpose. PriceFieldName, PriceField, BestPrice, EventComparison and SportKey belong to compare or its helpers, not to the table layer. I still need to confirm SportKey's home. In the other files, GetField is called unqualified on a table::OddsRecord, and the line-price text in PriceText still calls DecimalFieldText unqualified. Both probably resolve by argument-dependent lookup, since their arguments carry table types. That is fine for now, but I shouldn't count on it for functions whose arguments are plain ints. FieldIndex takes a string, so it must be qualified. The clamp line gets longer with the qualified bounds, so it needs rewrapping. Its behaviour stays the same: the shifted milliseconds are still bounded by the minimum and maximum date-times.

The edge cases are the ones the code already handles. Find still returns nullptr for a missing Key_ID or one outside the events range. FirstRow and SecondRow still check that the index is non-negative and within range. An unmatched second-side row still gets its date shifted and clamped, and an empty dop_info on a merged row still falls back to the second's. None of this depends on the namespace, and I shouldn't touch it while requalifying.

The existing MergedLineTest over the demo universe is the check I'd lean on, using seeds 1 and 7. It asserts that each row's Key_ID is i + 1, that Find returns the matching event, that the first's words and date carry through, and that each best price shows up once with its holder. It needs only the same qualification to compile, and it should then pass unchanged. Passing shows the merged rows still agree with the comparison on the demo universe. A build of every file that includes the compare header confirms none of those files still depends on the old unqualified names.